The bad-input tests live in one big data table whose rows mix pool files, bitmaps, tables, pool texts, odd question numbers and a huge-fields record. The columns mean different things depending on the row, one row fills them with empty strings, and a failure is reported only under a single test name. Nobody can run or read the results for just one kind of bad input. Each kind should be its own named test with a table whose columns mean one thing. The same cases should still be checked with the same expected messages.

Today there is one slot, badInput, fed by badInput_data with three columns: file, damage and said. The file column holds either a real file name (tolvin2.mdb, N6-2.bmp, NTO-1.rtf) or a made-up label ("pool text", "number", "fields"). The slot compares that string and sends the row to one of the private helpers. For the pool it also looks at whether damage starts with "read-only" or "locked" to pick readOnlyPool, lockedPool or refusedPool. The last branch is a bare else that calls hugeFields. So a misspelt file value in a new row would quietly run the huge-fields check instead of failing.

The cause is that the table is being used as a switch statement. For the "number" rows, damage holds the stored number and said holds the text typed into Search, which the column comments have to explain. The "fields" row carries two empty strings only to fill the columns. Row names repeat the kind ("pool …", "bitmap …", "number …") because the function name gives no hint. A failing case shows up as badInput with a long row name, and running only the bitmap cases means matching row names by hand.

I want one Qt test slot per kind, each with its own _data function: refusedPool, readOnlyPool, lockedPool, badBitmap, badTable, badPoolText and oddNumber. hugeFields becomes a plain slot with no data, since it has exactly one case. Each table declares only the columns it needs. oddNumber gets honest column names, number and typed, instead of reusing damage and said. Row names shrink to what is wrong ("missing", "truncated", "binary") because the slot name now says which file is meant. The same row name in several slots is fine. The dispatch code, with its string compares and prefix tests, disappears.

The existing helpers already hold all the checking logic and take a TrainerFixture plus the row's values. I keep them as they are and rename them checkRefusedPool, checkReadOnlyPool and so on, because the slot names now take the plain names and a slot and a helper cannot share a name with the same signature. Each slot fetches its columns, makes a fresh TrainerFixture and calls its helper, just as badInput did per row. I could fold each helper body into its slot. That would make a much larger edit for no gain, and keeping the helpers separate keeps each slot short. hugeFields is the exception: it now builds its own TrainerFixture instead of taking one as a parameter.

The pool cases are split by meaning rather than by the damage prefix. "read-only file" and "read-only folder" go to readOnlyPool_data. The three "locked …" rows go to lockedPool_data, including "locked for a moment", whose expected text stays empty. The other six go to refusedPool_data. The damage strings the helpers branch on must stay exactly as they were. The read-only helper picks its target by comparing against "read-only file", and the locked helper also probably compares damage strings inside, so only row names change, never damage values. The 100000-character number row keeps building its values with QStringLiteral plus a repeated QString. The file's opening comment needs rewording from "in one table" to a table for each kind.

To check the move, I compare counts. The old table had 25 rows: 11 pool, 4 bitmap, 2 table, 3 pool text, 4 number and 1 fields. The new slots must add up to the same 25, with every damage and said pair carried over unchanged. Each kind should also run alone by slot name and report its failures under that name. Nothing should be left that could send an unknown row to the wrong check.